In the Send dialog, if I type text, tick "Send File" (and maybe browse for a file), then untick it, my typed text should come back and be exactly what goes out on OK. The "File: " line must not replace or mix into it.

When "Send File" is ticked, the text box shows a "File: " line carrying the path; the neighbouring test says only that line carries one. What happens to what the user typed before is the weak spot. Probably the controller overwrites the field and, on unticking, clears it or leaves the "File: " line behind, so OnOK sends the wrong bytes. I want the controller to hold on to the typed text when the option is ticked and put it back on unticking. Browsing while ticked (OnBrowseChosen) rewrites the shown line, and it must not touch the kept text. Trying to strip the "File: " line out of the field afterwards would not work, because the typed text is already gone by then.

The test runs both paths: unticking at once, and unticking after a file was chosen. After ticking (and browsing) and again after unticking, it copies shownText back into fields.text, as the real widget would. It then presses OK, runs the rig until idle, and checks that "ping\0D\0A" goes out as "ping\r\n". That last check proves the restored text still passes through the normal escape parsing.